When text put into a text control's selection contains a line feed, the office treats it as a line break inside one paragraph rather than as a new paragraph. Paragraph formatting such as centring then spreads to lines that should stay separate. A lone LF, or a CR LF pair, in inserted text should end a paragraph, and the control's text should read the break back as a single LF.

Today SetSelText hands its string to the office almost unchanged. The office makes a paragraph break only from a carriage return, so a "\n" becomes a line break inside the paragraph. Setting Alignment on the new last line then centres the whole merged paragraph. CR LF is no better: the old comment in AppendDocument says this control reads it as two. I plan to rewrite the string before it reaches the office. Each "\n" becomes "\r", and a "\r" that directly precedes "\n" is dropped, so CR LF yields one paragraph break. Appending "\r" at each call site would be the other route, but that scatters the rule across callers. It also would not stop Text(), which reads paragraph breaks as "\n", from disagreeing with what was written. With the fix, the AppendDocument comment no longer needs its CR LF caveat. A lone "\r" not followed by "\n" is left as it is.

The test I am adding appends "\nThird\r\nFourth" at the end of the text and expects Text() to equal the old text plus "\nThird\nFourth", so CR LF comes back as one LF. It then selects "Fourth" and sets Alignment to 2. Finally it checks that the last character of the old text and the character just after the first break, the start of "Third", both still report Alignment 0. This pins down that each break, LF alone and LF after CR, made a separate paragraph.